The palshift fuzz body checks the saved state file byte by byte, which duplicates what the state file tests already own. The fuzz bodies should check only what loading leaves behind, and their header comments should describe them accurately.

Today run_palshift_body loads the input and checks both tables. Only if those checks pass does it save and run check_saved_palshift. That compares the file against a 144-byte layout rebuilt from palshift_bg2 and palshift_pst, and requires the directory to hold one entry. This copies the save format into the fuzz code, and the header comment promises that "the file matches the tables". I will drop the comparison but keep the call to save_palshift_file, and call it unconditionally. That way the save still has to run cleanly on whatever the load left, even on tables that failed a check. I will trim the header to match and say in a comment that the state file tests cover what the save writes. The gif check for logical screen size goes too.

The header's opening should also say the bodies belong to the fuzz targets and that the regression tests replay them. That test becomes one loop over the gif, palshift and palette directories. It should pin two things: every kept input returns an empty problem string, and each directory replays at least one input, so an empty or misnamed directory fails.